The map screen gives no way to drop a point at the map's centre except a long press. The toolbar's search field also does nothing on this screen: typing in it should open this screen's search, and its arrow keys, Return and Escape should move through the same result list.

Today MainViewController has button handlers for zoom in, zoom out and search-location, but nothing for adding a location. A long press already drops a point on the road under the finger, so the new add-location handler should use that same path at the map's centre rather than build a second way to create points. As app::MapScreenActions, the controller already overrides showMapStyleActionSheetFrom and clearAllOSMCaches. The toolbar's search field has no hook into this screen, so I am adding toolbarSearchTextEdited and toolbarSearchKeyPressed as overrides. That means MapScreenActions needs matching virtuals, and the toolbar has to call them. I still need to check both of those places.

toolbarSearchKeyPressed returns a bool so the toolbar can tell whether the key was handled and otherwise let the field act normally. The text should feed this screen's existing search and its one result list, not a parallel list. Edge cases: arrow keys pressed when no results are open, Escape closing the list, and an empty string from the field. A test should check that typing opens the search, that arrows and Return select a result, and that Escape dismisses the list.